Joins exported to CSV and JSON label their two PSMs with the point number printed as a plain number. Plans that are now loaded from LandXML carry their own point names. The joins output should show the same names that the rest of the report uses, so users can match points across outputs.

Today FieldsOf fills JoinFields.From and JoinFields.To with FormatNumber of plan.PlanPoints[entry].PointNo using kFormatKey, so each end of a join is always the bare number. Once ReadPlanForCompare can load a LandXML plan, that number may not be what the surveyor calls the mark. The text report, the worst-join summary and the PSM keys in ComparePSMJoins are all moving to PointName(plan, PointNo). If this export keeps formatting numbers itself, the same join would be labelled differently depending on which output a user opens.

I pass the plan to the shared PointName helper and do not add a LandXML branch here. That way a single place decides how a point is shown. For a KESTRAL lines file it should probably fall back to the old numeric key, which still needs a check. The only other edit is including plan/PointNames.h. The PlanNotAvailable early return stays as it is. A test should pin down that a LandXML-named join exports its names in From and To, and that a KESTRAL plan's output is unchanged.